larkspan-print is starting to keep the decoded design's dots of a ZPL job between runs in a cache folder, so the tests that run it as a child process must no longer touch the user's own cache. Today the test runner only isolates the temporary folder, so a test could read dots an earlier session left behind, or fill the real cache. Each test should get a cache folder of its own by default. A test that needs to should be able to point the program at a different cache folder.

The runner header describes what PrintCommandRunner does today. It makes "work", "tmp" and "logs" under the base folder and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TMPDIR from the child's environment. It sets TMPDIR to its own folder and appends whatever setEnvironment collected. XDG_CACHE_HOME passes straight through from the test's environment. Once the program keeps design dots between runs, a test can then get a warm cache it did not ask for, and its results depend on what ran before.

I add a fourth folder, "cache", with a cache() accessor so tests can look inside it, for example to check that an entry was kept. start() drops the inherited XDG_CACHE_HOME. It sets XDG_CACHE_HOME to the test's folder unless the test gave its own value through setEnvironment. I could force the runner's folder every time, but a test of a missing or unwritable cache needs to override it, so the override stays.

There is a second problem. setEnvironment just appends, so two calls for the same name leave two entries, and envp would carry both. Which one wins is unclear. I make the last call replace any earlier entry of that name, and I document that rule.

Tests should pin down several things: a child writes its cache under cache() and leaves the user's cache alone, a second run finds what the first one kept, and an XDG_CACHE_HOME given through setEnvironment is the one the program sees.